Opening a document costs too much because every layer's compressed pixel data is inspected in depth at open time, even though most layers may never be drawn. Layers should open quickly, being checked only for whether their data fits where it claims to be. Deeper damage in a layer should be reported when that layer is decoded. The merged image must still be verified in full on open.

Today checkPlanes calls checkPlane with the same depth for every plane. For RLE that means reading the row counts and then walking the run headers of each row. In checkPlanes, a layer plane that fails this check keeps its record but loses its pixels, and a failing mask only clears hasMask. The merged planes fail with LAMELO_ERR_IMAGE_DATA. Walking every layer's runs on open is the cost I want to drop. The decoder already finds the same faults when a layer is actually asked for, and that happens once and on demand.

Rather than adding a second, parallel check function, I'm giving checkPlane a Check argument with Extents and Content. Extents covers raw size, plausible RLE row counts and their data being present. Content checks everything by decoding. Layer planes in planeIsSound use Extents. The merged colour and alpha planes use Content, because the merged image must be whole. The checkPlane declaration and its comment change with it, and the checkPlanes comment needs rewording. Out-of-memory failures are probably still passed on rather than treated as damage. Tests should pin down four cases. A layer with plausible counts but corrupt runs keeps its pixels on open and fails when decoded. A layer whose counts or data don't fit loses its pixels. A mask that doesn't fit clears only hasMask. A merged plane with bad runs fails the open with LAMELO_ERR_IMAGE_DATA.